The line window can scan units and poll them on a period, but there is no way to check the polled values against expectations while watching the line. Users have to read the table by eye to see whether each unit is within range. They want a checking mode in the line window. It should be switched on from the poll controls, should see each poll result and each change in polling state, and should be able to start polling itself when a check needs fresh data.

LineWindow::buildControls today builds a scan row and a poll row. The poll row holds the period field, the poll button, a stretch, and the copy and export buttons. Below the two rows sit the table view and a wrap-around note label. The window already emits polled and pollingChanged, and it has isPolling and pollClicked, so the poll lifecycle is observable from outside. Nothing consumes those signals for checking yet.

I'll put the checking logic in its own widget, CheckPanel, in view/checkpanel.h, rather than growing LineWindow. I construct it with the session, the table model and the view, so it can read rows and possibly mark them without LineWindow passing data through. Its toggle button goes in the poll row right after the poll button. The panel itself sits in the vertical layout between the control rows and the view, which keeps the view as the stretching widget. I forward polled and pollingChanged to the panel. When the panel emits pollWanted, I call pollClicked only if isPolling is false. pollClicked probably toggles polling, so calling it unconditionally would stop a running poll.

The header needs a forward declaration and a CheckPanel member. A test should pin down three things. First, pollWanted starts polling when the window is idle. Second, it does not stop polling that is already running. Third, the panel receives polled and pollingChanged in step with the window.